The supplier invoice screens need a list of suppliers to pick from, but nothing reads the suppliers table in a form a grid can show. We want every supplier, in table order, with its usual columns, and a name to show for each one. Older databases that lack some columns must still load without errors.

The header already exposes the invoice side: readInvoices, saveRefusal, numeroFattura. Nothing yet lists the suppliers in FORNITORI, and a supplier invoice window (probably registered through registerSupplierInvoiceWindows) needs that list. I declare a fixed column list here and a function that returns one row per supplier. Each row holds its cells plus COGNOME, NOME and RAG_SOC as separate fields, so the caller can show the company name when surname and name are blank. I keep the column list as a static QStringList returned by reference, so the grid headers and the cell order come from one place. That means including QStringList.

Older tables may lack some columns. Instead of letting the SELECT fail, I check db.columns and select NULL for any column that is missing. The cell at that position then reads as an empty string. RAG_SOC goes through the same check. Rows are ordered by rowid to keep table order. A test should cover three things: a table missing one grid column gives empty cells at that index, the cell count always matches supplierGridColumns(), and row order follows insertion.